When a kept copy of the text is written to the user's folder, the new file is not created the way other new files in the program are. It starts with whatever permissions the temporary-file helper chooses, and it only becomes the owner's alone afterwards. It also bypasses the shared way of creating new files, so anything that watches new files never sees it. The kept copy should be the user's alone from the moment it exists, and a failed write should leave no partial file behind.

Right now `WriteNew` locks the folder down to 0700 and then lets a `QTemporaryFile` make "base.XXXXXX" plus `kEnd` in it. Only after the file is open does it `fchmod` the handle to 0600, so for a moment the file has whatever mode Qt picked. It writes, flushes and fsyncs, and relies on auto-remove to drop a partial file. The save code and the FTP copy now both open new files through `CreateNewFileNamed` / `CreateNewFile`. Those create the file with `O_EXCL | O_NOFOLLOW` and the requested bits already set, and they report each creation to a watch that tests can install. The kept-text writer is left out of all that, so I move it onto the same path. Replacing the template string alone would still leave the file born first and narrowed later.

I call `CreateNewFileNamed` with the prefix `folder/base.`, the end `kEnd`, `TNewFileMode::Private()` and `O_WRONLY`. That keeps the six random letters and the retry on `EEXIST` inside the shared code. I clear errno first and report `SystemReason(errno)` when it fails. Without auto-remove, cleanup is now up to me. If `QFile::open` on the descriptor fails, I close the descriptor and unlink the path myself. If the write, flush or fsync fails, I close the `QFile` and unlink the partial file. On success I close and return `QFile::decodeName(path)`. The trailing `fchmod` goes away, and so does the `QTemporaryFile` include.

A test should install the new-file watch and check that the kept file is reported with mode 0600 at creation, not later. It should also check that the name still has the base, the random part and `kEnd`. Finally, a failed write should leave nothing in the folder.